The sign-convention enum and its helpers used by raw run import have generic names that read as if they covered every sign convention in the project, not just the one a measured run was recorded in. They should be named as belonging to run import, so the import dialog and other callers are unambiguous. Behaviour and user-visible text must not change.

In the dialog, OptionsFromControls turns the convention combo index into an enum value through a small array in combo order: auto, SAE, ISO, Morvex. The index is clamped with std::max(0, …), so an empty selection still falls back to kAuto. SaveAsPlt writes a "Sign convention: " header line using the name of the convention that the import report settled on. Both depend on TSignConvention and ConventionName. Those names are generic, and probably sit too close to other convention concepts in the codebase. I am renaming the enum to TRunConvention and the helpers to RunConventionSigns, RunConventionKey, RunConventionName and RunConventionByKey. I am not adding a namespace or an alias, because a plain rename keeps each call site explicit.

Every user has to change together: the header declaration, the implementations, ConventionFromEvidence and ImportRunText in the importer, this dialog, and the tests. I still need to check for any remaining callers, such as command-line key parsing. The array order, enumerator order, keys and display strings stay exactly as they are, so saved files and messages come out the same. The existing convention-detection tests, updated only for the type name, should keep passing. That confirms convention detection did not change.